When a later SSH config reading reuses an earlier one, the files an Include glob reaches can be stale. A file added to or removed from the folder shortly after the previous reading can go unnoticed. Later readings should always see the folder's current files.

SshReading::Data::globbed caches each pattern's expansion and keys its reuse on a state of the folder. stateOf builds that state from stat: the device, the inode and the modification time, plus whatever else the fields array holds. The idea is that adding, removing or renaming an entry changes the folder's mtime. But the clock behind that timestamp ticks coarsely. If a folder is changed and then changed again within the same tick, it can report an identical state both times, and the cached glob result is wrongly reused. The test writes conf.d/c.conf right after the earlier readings and then removes a.conf, so it hits this window.

I keep the mtime key, which avoids rescanning folders that have settled, and refuse to record a state for a folder that is too fresh. With clock_gettime(CLOCK_REALTIME), if the current second minus the larger of st_mtim and st_ctim seconds is under 2, stateOf returns an empty QByteArray, the same value it gives for a failed stat. That should force a fresh glob, though how globbed treats an empty state still needs a look. The cost is only extra globbing for recently touched folders. I need the ctime include. The test should check that adding c.conf and removing a.conf between readings are both seen, and that c's unknown FooBar option gives a refused verdict.